Trevak can't really be used without a mouse. The menu bar has no Alt mnemonics, and the discard question's Sim/Cancelar buttons can't be answered with Alt plus a letter. Tab moves through the controls in no useful order, and you can't get from the search filter into its results. The everyday module actions (copy to the edit pane, remove, rename, jump to the search filter) exist only as buttons or not at all. I want the whole daily flow of find, pick, copy and edit to work from the keyboard, with the actions visible and hinted in the Editar menu.

Today `buildMenu` creates the three top-level menus with the plain captions "Arquivo", "Editar" and "Exibir", so Alt does nothing useful. Editar holds only Desfazer1 and Refazer1. Copying modules to the edit pane and removing them are reachable only through the speed buttons wired to `RxSB_copiarClick` and `RxSB_apagarClick`. Rename happens only by editing the name in the grid, and nothing moves focus to the search filter. Tab order is probably just the order in which widgets were created, which is spread across two dock panes and several tool rows. So the path a user takes most often is also the hardest one to walk with keys.

The mnemonics are cheap to add. I'll use "&Arquivo" and "&Editar", and "E&xibir" because E is already taken by Editar. The discard dialog gets "&Sim" and "&Cancelar". Cancelar stays the default and escape button, so Enter still can't throw a library away.

For the new Editar items I'd rather not pile more construction code into the window file. I'll put them in a small menu-building unit that takes the edit menu and the edit grid DBGrid1 and returns an `EditCommands` record with copy, remove, rename and find actions. The window keeps that record as a member and wires it in `connectHandlers`. Copy and remove trigger the existing click handlers, so menu and button can't drift apart. Rename calls `renameCurrentRow` on DBGrid1. Find goes to `SearchPane::focusFilter`. The hints describe the keys as Insert, Delete in the name list, F2 and Ctrl+F. Delete matters most here: it must stay scoped to the name list so it doesn't steal Delete from text fields, and I need to check how that scoping is done. Because the helper dereferences DBGrid1, the grid must exist before `buildMenu` runs. I also need to confirm that `buildMenu` runs before `connectHandlers`, or the connections will see null actions.

The keyboard wiring lives in a separate `setUpKeyboard`, called after `buildViewTools` and before `applyHints`. It has to come after every widget in the chain exists, and `applyHints` has to find the new actions by object name. The Tab chain follows the daily path. It starts at the search filter (which needs a `filterEdit` accessor on the search pane), goes to DBGrid2, the copy button and the walking buttons, then to DBGrid1 and its file tools, and then to the tab controls, switches, scroll boxes and remaining buttons of both panes. A second helper lets the filter lead straight into DBGrid2's results. A third keeps the window-wide shortcuts working wherever focus sits, probably including inside the dock panes. I'll keep those in their own keyboard-access unit so they can be tested apart from the window.

Edge cases to check: widgets in the chain that are hidden or disabled must be skipped by Qt rather than trapping focus. Ctrl+F and Insert must not collide with any existing action shortcut. Renaming with no current row should do nothing. The Delete shortcut and the existing grid key handling must not both fire.

Tests should pin the menu captions with their ampersands and the Portuguese dialog buttons with theirs; both existing assertions need updating. They should also cover that the four new actions exist under Editar with the object names the hints expect, that each one triggers its handler, and that Tab from the filter reaches DBGrid2 and then the copy button. The filter-to-results step and shortcuts firing from inside a dock pane deserve their own checks in the keyboard-access unit.